The `--country` option registration in the CLI's `main` runs past the project's line-length limit, probably because its help text is long. The code formatter is likely to flag this or keep rewrapping it. The statement should be brought into the standard formatting, with no change to behaviour or help output.

In `main`, the call that registers `--country` with `app.add_option` puts the option name and `ctx.country` on the first line. The help string ("draw country: ru (rouble) or ua (hryvnia); default: the --draw file's, else ru") goes on a second line, aligned under the opening parenthesis. At that indentation the second line is too long for the column limit. The neighbouring calls for `--select`, `--stake` and `--bets` fit and can stay as they are.

The string literal should not be split or shortened. Shortening it would change what users see in `--help`. Splitting it into adjacent literals would just add noise. Instead I'll break right after the opening parenthesis and put the arguments on continuation lines at a single indent, with the help text on its own line. That is how the formatter wraps calls when the arguments can't be aligned. The option name, target variable and text stay the same, so parsing and help output don't change. No test is needed beyond the existing build. At most, a quick look at `--help` confirms the text is intact.